When the LDF reader cannot make sense of a statement inside a block, such as a schedule-table slot with a broken delay, the statement is dropped. It can also merge into the next slot and spoil it. Formatting the file then loses the statement with no word to the user, and a saved file looks no different. I want these statements kept as written. Saving in the file's own layout should give them back. Formatting in the fixed layout, or converting to another LIN version, should name each lost statement by line on standard error. Diff should also report a file saved without them as different.

Right now RunFormat loads the file through LoadPrepared. Before writing, it names only the records the text cannot hold, using RecordsLeftOut and printing "not written:" lines on err. Statements inside blocks that the reader could not parse are not kept anywhere on the network. They are lost with no message. In the schedule-table section a broken delay even runs on and joins the following slots into a single frame name. The reader side will keep each unread statement as written, with its line and position in the block. The CLI then has two sources of loss to report. The first is what preparing the load drops, probably when converting to another dialect. LoadPrepared gains an out-parameter for that. The second is what the fixed layout cannot hold, which I take from UnreadStatementsLeftOut. I append the second only when keepLayout is false. In the file's own layout BuildLayoutKeptText writes these statements back in place, so naming them there would be wrong.

I could have made the fixed-layout writer emit the unread text itself. But the fixed layout regenerates each block from the model, so there is no clean place for opaque text. Naming the loss, as is already done for left-out records, fits better.

The test uses a fixture with unread schedule-table statements. It runs format four ways. With the fixed layout the four lines are named, 40, 51, 52 and 56, each "statement not read", and "vendor_table_note = 1;" is missing from out. With the own layout, alone or with the file's own dialect, nothing is named, the text survives, and the bytes match the file exactly. Converting to LIN 2.2 in the own layout names them again. Last, diff between the file and a fixed-layout save has to return findings that mention "statement not read".